The force-driven body set keeps its own copy of everything a rigid body carries from step to step: mass, weight and automatic mass, inertia, accelerations with their histories, velocities and the translation and rotation totals. The moving rigid body ("WBody" set) has the same state and the same handling. The two copies can drift apart, and here inertia is already a flat triple while the other set keeps a 3×3 matrix. Both sets should share one rigid-body state with one behaviour. The stored starting node positions should also free themselves, not through a hand-written destructor loop.

Today VBodyMesh does all the rigid-body bookkeeping inline. Its constructor sizes twelve ReaVecs to three zeros and copies mass, autoMass, radii and initial steps from the RigidBodyCard. It also computes the weight as mass times GravVec. initialiseMesh repeats that weight loop after CalculateMass when the automatic mass applies. MoveBody shifts the acceleration and velocity histories by hand and adds the step to totalTrans_ and totalRot_. MBodyMesh's constructor does the same things nearly line for line, down to the same weight loop and the same resize list. The one real difference is inertia: here it is a one-dimensional array of radii squared, and there it is the diagonal of a 3×3 matrix.

I want that state in one place, as a RigidBody base that both sets inherit next to BodyMesh. It will hold the members, the accessors (Mass, the velocities, accelerations, totals, InitialSteps) and a few protected steps: TakeCard, SetMass, AutomaticMass, RollHistories and AddToTotals. I keep a base class, not a member object, so the accessors callers already use on VBodyMesh stay where they are. Since RigidBody lives in the mbodymesh header, the vbodymesh header includes that instead of bodymesh.h, and the .cpp no longer needs its own include of it. VBodyMesh's Mass and the velocity/total accessors leave its header. FreeDisplacement and FreeRotation stay, because they belong to this set only.

I need to check the order of operations. SetMass clears autoMass_, so TakeCard sets the mass first and then restores autoMass_ from the card. Otherwise an automatic-mass card would lose its flag before initialiseMesh runs. AutomaticMass computes the mass only when the flag is set and the domain solves mesh deformation. Through SetMass it then clears the flag and recomputes the weight, which matches the old inline code. It reaches the domain through set.MyDomain() and not domain_, which is probably the same pointer. Moving to the shared 3×3 inertia means MoveBody reads inertia_[k-1][k-1]. The card fills only the diagonal and the rest stays zero, so the angular acceleration comes out as before.

For the starting positions, moved_ is a Plex of raw pointers that the destructor walked and deleted. I give ownership to a vector of unique_ptr<ReaVec>, which the header must declare, and keep moved_ as the lookup by node number with non-owning pointers. The destructor becomes defaulted. Taking a reference into the vector's element right after emplace_back is fine even if the vector reallocates later, because the ReaVec stays at its heap address. The moved_.free check still ensures there is one entry per node.

There are smaller follow-ups. The functions_->readFrom call now passes name_.c_str(), so name_ is probably a std::string in BodyMesh now, and readFrom wants a C string. The header comment about freeing the starting positions goes, since nothing hand-frees them any more. MBodyMesh gets the same treatment in its own file: TakeCard in its constructor, and owned springs and functions.

A test should build a VBodyMesh from a card and check that mass, weight (mass times GravVec per component), diagonal inertia and initial steps come through. For an automatic-mass card with mesh deformation on, the mass should be computed once in initialiseMesh and not again on a second call. With mesh deformation off it should stay at the card value. A few MoveBody steps with fixed forces should give the same velocities, displacements and totals as before, including the ramp, and the zeros on axes that are not free. Building and destroying a set with moved nodes should show no leaks under a sanitizer.